Signing out and closing the main window don't fully stop the cameras. Sign-out stops each camera's video and sound, but it never stops the camera groups, which can now be created and played. It also leaves every camera's link open, so connect attempts can carry on into the next sign-in. Closing the window, after the user confirms, drops the links but stops no play at all. Both exits should stop every camera play and every group play, end every camera's link for good, and leave nothing trying to reconnect.

Today `user_singout_Handler` closes the user window, stops the refresh-token timer, clears the list title and calls `HTTP_signout`. Only after that does it set `playState` to not playing and loop over `oneWindowDevice_list` calling `set_isPlaying(0)` and `avideo_stop_play`. A comment there says stopping every group is still to come. It does nothing with the links. `closeEvent`, once the user answers Yes, calls `P2P_disconnect` and closes each camera's PTZ pad. It never stops a play. Groups are now real: `groupCreateAdd` builds a `QuadWindowDevice` and appends it to `quadWindowDevice_List`. So the leftover comment is now a gap. A playing group keeps its tiles running through a sign-out, and through a close.

Both exits need the same two steps, so I'll put them in two small file-local helpers instead of copying loops. The first stops every play. For each camera it calls `set_isPlaying(0)` and `avideo_stop_play`. Then for each group it calls `set_quadPlaying(0)` and `stop_all_play`. The second ends every link. For each camera it calls `P2P_disconnect` and then `P2P_connect_ahead_Thread_timer_stop`.

That order inside the link helper matters. The link reports its end (state 6) on this thread, and that report would start the connect timer again. If I stopped the timer first, the disconnect would re-arm it, and the camera would try to reconnect after sign-out. So the timer stop has to come after the disconnect. I could instead add a "shutting down" flag to the camera so it ignores state 6, but that spreads the concern into the device class. Stopping the timer afterwards keeps it all here.

In the sign-out handler, I'll move the play state, the play stop and the link end ahead of `HTTP_signout`. Then the plays and links wind down before the session teardown, which frees the device container, rather than after it. In `closeEvent` the same two calls go right after `event->accept()`. The loop that closes the PTZ pads stays, because a pad is a top-level dialog and would stay open otherwise. If the user answers No, the early return still leaves everything running.

Several edge cases need care. A camera can belong to a group, and both of its stops can run; I expect those stops to be harmless when nothing is playing, but that is worth a look in `QuadWindowDevice::stop_all_play`. Deleting the devices does not happen here. The updated header says the program entry removes cameras and groups after the event loop ends. I should check that it waits for the worker threads and deletes groups before cameras, since groups hold camera pointers. The group-create test already switches to `mainWindow_deleteAllDevice` for that reason.

Tests should pin down these behaviours:
- After sign-out, no camera or group reports playing, every link is disconnected, and no connect timer is active.
- A close answered Yes gives the same result.
- A close answered No changes nothing.